When messages are copied or moved into a mailbox that another open, online window is showing, that window does not list them until its next regular check. The same happens after an offline recording is played back on reconnect. The other windows should show the new messages soon, without waiting.

Right now MailSession::move copies with mail_copy_messages, or appends message by message across servers, and tells nobody. A window that shows the destination mailbox only learns of the new messages on its own timer. After playback in ConnectCmd::succeeded, the recorded copies may have landed in any mailbox, and nothing is told there either. My plan is to give SessionApp a virtual hook, messages_copied_into(destination, from), which does nothing by default. move calls it after a copy that was done and not recorded, and also after any appends that got at least one message across, partial or whole. MivoApp overrides it. The override finds the window through window_of_mailbox and asks for a check, but it skips the source session itself and any window that is offline, recording, or has no stream.

The check cannot run right away, because the copying command still holds the busy guard. So I defer it with a zero-delay QTimer::singleShot. After playback I cannot tell which mailboxes received copies, so every online window except the reconnecting one gets a deferred check. The model test must now pump events between steps so these posted checks run. While I am in the test, the recreate step should also file retired UIDs under the server's read UID validity rather than the window's.